Each password hash and each login check currently uses libsodium's "interactive" argon2id limits, which take 64 MiB per check. A venue's service is supposed to fit in about 30 MB with all its rooms and clients, so one login can triple its memory. Logins are checked one at a time, so peak memory is set by that single hash. I want new hashes made with lower memory and more passes, at a cost the common password guidance treats as equivalent. Existing stored hashes must keep verifying, and the start-up cost should shrink accordingly.

Right now HashPassword calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. UnmatchableHash builds an argon2id string by hand, with a random salt and digest, and writes those same interactive limits into its m= and t= fields. It then checks that string with crypto_pwhash_str_needs_rehash against the same pair. Its purpose is that checking an unknown user costs the same as checking a real one. Because of that, it has to follow whatever limits HashPassword uses, or the two paths would cost different amounts.

The memory figure itself is the problem: 64 MiB for one login is far over the service's 30 MB budget. I'll use argon2id at 12 MiB and 3 passes. The guidance lists this as one of the settings equal to 19 MiB with 2 passes, and it fits the budget. I'll hold both numbers in two constants in an anonymous namespace, kHashPasses and kHashMemory, and use them in HashPassword, in the string UnmatchableHash writes, and in its needs_rehash check. That way the two paths can't drift apart. The m= field is in KiB, so I write kHashMemory / 1024, which gives 12288. I'm keeping p=1 as it is. I'm not making the limits configurable. The budget is fixed, and a configurable value would let the fake hash and the real one diverge.

Stored hashes carry their own parameters, so ones made with the interactive limits should still verify at their own cost. I don't plan to rehash them on login. Any other code that calls needs_rehash with the interactive constants still needs a look, because it would now disagree with new hashes. The header comment on HashPassword describes "libsodium's interactive limits" and has to change. The comment in UnmatchableHash that mentions 64 MiB at start-up also needs rewording.

Tests should check that a fresh HashPassword result contains m=12288,t=3,p=1 and verifies with VerifyPassword. UnmatchableHash should be non-empty, carry the same parameters, and match no password. A hash made with the interactive limits should still verify against its password.